The quad-word integer and ordering helpers sit in a nested `kx::iq` namespace, and the integer-multiple helpers sit in their own nested namespace. Everything else in the library lives directly in `kx`, so callers have to qualify these helpers, set up namespace aliases, or add per-name using-declarations. The helpers should live directly in `kx` like the rest of the library. Because names such as `less`, `equal` and `bits` are too generic for the shared namespace, they need a common distinguishing prefix. Their behaviour must not change, including how NaN and signed zeros compare.

This header defines a small set of comparison helpers for `__float128` that work on the raw bits: `is_nan_bits`, `order_key`, `less`, `less_equal`, `equal` and `is_zero_value`. They are built on `u128`, `sign_bit`, `bits` and `is_zero` from `quad_integer.h`. `is_nan_bits` treats a magnitude strictly above the exponent-all-ones pattern as NaN, so infinities are not NaN. `order_key` negates the magnitude for a negative sign, so -0 and +0 both map to 0. Each of the three comparisons returns false if either operand is NaN.

The problem is only where these names live. A nested `iq` namespace makes every caller write `iq::less` or alias the namespace. One caller uses a `namespace iq = kx::iq` alias; another lists using-declarations for some names and writes `kx::iq::` for others. Those patterns suggest simply keeping the namespace and standardising on aliases. I would rather flatten to `kx`, to match the rest of the library.

Flattening as-is would put names like `less`, `equal` and `bits` straight into `kx`, where they could easily collide or mislead. So every helper here gets an `iq_` prefix. The file also relies on the prefixed forms of the `quad_integer.h` names (`iq_u128`, `iq_sign_bit`, `iq_bits`, `iq_is_zero`). That header probably needs the same rename, and I need to check it. The integer-multiple header also moves out of its nested namespace into `kx`. Its include path changes, so every include of it and every `kx::iq::` qualifier in sources and tests has to be updated. The rounding code and the randomized word tests are among those callers.

The bodies stay exactly the same; only the names change. Tests should pin that down:
- -0 and +0 compare equal.
- `iq_less(-0, +0)` is false, while `iq_less_equal(-0, +0)` is true.
- Any NaN operand makes all three comparisons false.
- Infinities order correctly against finite values and are not reported as NaN.
- `iq_is_zero_value` accepts both zeros.

Beyond that, a full build is the main check that no stale `iq::` qualifier remains anywhere.